The simulator can only stand in for a printer on a serial line, through a pseudo-terminal. Printers reached over Ethernet, which take print data on TCP port 9100 and answer control requests on UDP port 3289, cannot be exercised without real hardware. I want the simulator to be able to serve both ports on a chosen IPv4 address, defaulting to loopback, and to print that address first so that scripts can find it. It should also be possible to make the control port stay silent, so that tests can check how the driver copes with a printer that never answers.

Today main builds a single PtyLine from settings.link, opens it, applies the hold time and hands it to serve together with the session. Settings only knows `serial`, and the final checks in parse_options treat `--serial` as the only transport. Their complaint reads "choose a transport (--serial)". There is nothing that listens on a socket, so the Ethernet driver, which first asks for status over UDP and then connects over TCP, has nothing local to talk to.

I am adding a NetLine beside PtyLine and choosing between them at run time. The simplest way is to construct both and bind a `Transport &` to whichever one the settings pick, so that hold and serve stay unchanged. For opening I call open on the concrete object, probably because open is not a Transport member. I still need to confirm that constructing a NetLine does no binding before open, since one is built even in serial mode. The address lives in Settings as an Ipv4 that starts at 127.0.0.1.

The options table does not fit `--net`. Each entry either takes a value or does not, but `--net` takes one only sometimes. If I marked it as taking a value, a bare `--net` at the end of the line would fail. If I marked it as taking none, `--net=10.0.0.5` would be refused. So I handle `--net` before the table lookup. `--net=ADDR` uses the text after the equals sign. Otherwise, if the next argument exists and does not start with '-', that argument is consumed as the address. Failing both, the default is used. Whatever results goes through ipv4_from_text, which insists on exactly four dotted parts of at most three digits, each no more than 255, with nothing after them. A failure prints "bad IPv4 address" and returns -1. One consequence is that `--net FILE` takes FILE as the address and rejects it. I accept that, because the address is usually given. `--net=` with nothing after it gives an empty string and is rejected too.

The consistency checks grow accordingly. `--serial` together with `--net` is refused with "one transport: --serial or --net". A FILE with either transport is refused. Having no FILE and no transport now asks for "--serial or --net". The usage text gains the `--net` line and a `--udp-silent` line, and "udp" is added to the list of control commands, matching the new verb in the session's table. `--udp-silent` is a plain flag in the table, and configure passes it to the session through set_udp_silent, right beside set_silent.

Beyond this file, the session needs an entry that turns one control datagram into zero, one or two answers, and a note hook so the transport can trace its own events. NetLine will call both. The udp verb lets a script switch silence, refusal and split answers while running. Settings only sets the initial silence.

Tests should pin down the three spellings of `--net` and the default address. They should check that a malformed address such as one with a part above 255 or a trailing dot is rejected with the message. They should cover each exclusion complaint and confirm that the first stdout line is "net ADDRESS". Finally, a UDP status request should get no reply under `--udp-silent` and a reply without it, while data sent to TCP 9100 still reaches the session.